The toolbar button works out its Alt+accelerator key combination in two separate places. One is where it grabs the window shortcut. The other is where its accessibility interface reports key bindings. Both copies upper-case the accelerator the same way, but nothing keeps them in step. If one changes, screen readers could announce a shortcut that does not actually click the button. There should be a single source for this key combination.

Right now `TToolbarButton97::UpdateAccelerator` releases any old shortcut. It then takes `Accelerator()`, upper-cases it with `QLocale().toUpper` because Qt's key codes for letters and digits are their upper-case code points, and grabs Alt plus that key as a `Qt::WindowShortcut`. `ToolbarButtonAccessible::keyBindingsForAction` repeats the same steps to build the text it reports for the click action. The two differ only in small ways: a cast to int in one, `char16_t` in the other. That duplication is the risk. I'll put the logic on the button as a public `AcceleratorKey()` that returns `std::optional<QKeyCombination>`. It is empty when `Accelerator()` is null, which covers a missing '&', a trailing '&', or a glyph-only button. Both callers then use it.

An optional fits better than returning a null combination or a bool plus an out-parameter. Both callers already branch on "no accelerator", and an `if` with an initializer reads cleanly at each site. The header needs `<optional>`, and the accessibility file no longer needs `<QLocale>`. Behaviour should stay the same. A test should check that a caption like "&Save" gives Alt+S from both the grabbed shortcut and the reported key bindings, that a lower-case accelerator maps to the upper-case key, and that glyph-only or '&'-less captions give no Alt binding.